Several places work out a recording's start time from its file name: overview, playback and clip spans, and the GPS clock check. Each has its own copy, and they disagree on stripping paths and on year limits. I want one shared rule so every view reads the same name the same way.

There are four near-identical copies of the name-to-time logic. Three of them drop a directory prefix by hand with rfind('/'), and the clock one calls fileNameOf. The overview and clock copies reject years outside 1900 to 9999. The playback copy and the QString one in the clip code only check isValid and year_month_day::ok(). The clock copy goes through civilTime instead. So the same path can count as a recording in one view and be skipped in another. I'll put a single cameraTimeOfName(std::string_view) next to dateTimeOfName, returning local_seconds, because the camera clock has no zone. It uses fileNameOf, isValid, an upper bound at 9999, and ok() so that dates like 31 April are refused.

The lower bound of 1900 would rest on isValid, and I still need to check that it enforces this. The callers can then shrink down. The playback startOfName and the QString overload just wrap the result in CameraTime. The overview and clock copies go away, along with the startOfName declaration. The fixes code needs the recording_name header, and that header needs <chrono>. I should also make sure the qualified call from the QString overload picks the string_view version.

Tests should cover a bare name and a path-prefixed name giving the same time, plus 29 February on a leap year against a non-leap year. They should also check 31 April, a year above 9999 and a year below 1900, and a time of 23:59:59.